When a screen has a menu bar, the controls end up in the wrong places after resizing. The window is grown by the bar's preferred height at the moment the bar is first created, before any entries exist. On a narrow window the bar can wrap its entries onto more lines, and then its real height no longer matches. The proportional layout then records the design positions against a wrong area. The design area should stay exactly the designed size, sitting under the menu bar as it finally is, so that scaling keeps controls where they belong.

Today the constructor resizes the window straight to the designed pixel size. The first call to `barraMenu()` then grows it by `m_menu->sizeHint().height()` and calls `disponiArea()`. That happens when the bar is created, which is before any actions are added, so the height added is the height of an empty bar. `dimensioneArea()` also subtracts `sizeHint().height()`. That is a single-line figure even when the entries wrap at the window's current width. So the area that `completaCaricamento()` hands to `m_layout.setSourceForm` can differ from the designed size. Every recorded proportion then drifts off.

I want to remember the designed area as a `QSize` member built in the constructor. I also want one helper, `altezzaMenu()`, for the bar's height. It asks `heightForWidth(width())` so wrapping is counted, and falls back to `sizeHint().height()` when that returns a non-positive value. With no bar it returns 0. `barraMenu()` stops resizing the window. In `completaCaricamento()`, before `disponiArea()` and before the layout records its source, I resize to the designed width and the designed height plus `altezzaMenu()`. By that point the menu entries exist, so the bar's height is the real one. Growing the window at every `addAction` could also work, but the load step is the one moment that matters to the layout. `dimensioneArea()` goes through the same helper so the two agree. The header needs the new member and the declaration.

The existing test recorded the source form by hand right after creating an empty bar. It should now add real entries, call `completaCaricamento()` through a small wrapper, show the window, and read the bar's actual height. It should check that the height is positive. After resizing to double the design plus the menu height, the inner widget should land exactly at double its designed geometry.